On a CDMA modem, a message carries a priority, but the test helper that stores messages through the device service cannot set one. Tests therefore have no way to check how the preview shows each priority level. The helper needs to accept a priority so such tests can be written.

Today storeMessage fills an SMSDeviceRecord with the id, read flag, status, iAttrA set to 3, number, content and time, and nothing else. The iPriority field stays at whatever the zero-initialised record holds. A test of the preview's priority line needs to vary that value, for example 0, 2, 3, or 4 where 4 is expected to show no line. So the helper has to pass it through.

I add a trailing priority parameter that defaults to 0 and assign it to r.iPriority. Putting it last with a default keeps every existing caller compiling and behaving as before, because 0 is the value the zeroed record already had. The cost is that a caller wanting a priority must also spell out the read, time and status defaults. That is acceptable for a test helper.

The new TestMainWindow rows should pin down several cases:
- CDMA shows the named priority.
- The none value shows nothing.
- GSM never shows a priority.
- A dual-mode card shown as one suppresses the line.